Setting an ADO query's CursorLocation to server does nothing today: every result is still read whole into memory. That makes large result sets slow and memory-hungry to open. With a server cursor requested, rows should stay in the database and be read as they are needed, where the engine allows it.

Right now TADOQuery stores cursorLocation_ and hands it back, and the comment says plainly that it is only kept for the caller. Open always fetches every row into rows_ through a TResultCursor. The data set now has a hook, OpenScrollCursor, which Open checks before the ordinary read; when it returns a cursor, Open goes to OpenWindow, which reads a first page and then, if there are more rows, counts them. So the query only needs to override that hook: on clUseServer it asks Engine().ScrollQuery with CheckedCommand(), and otherwise it returns nullptr so the old full read is kept. I leave the decision to the backend rather than checking the driver in the query. QtSqlBackend gives a cursor only for PostgreSQL, and SQLite gives nothing for statements like PRAGMA. A nullptr from either falls back to the full read, so clUseServer on ODBC behaves as before.

The setting is read when the query opens, so changing it while the query is open should only matter at the next Open. I need to update the comment to say that. Tests should show that clUseServer on a server-cursor engine brings rows in a page at a time, that clUseClient still reads everything, and that a server request against ODBC still opens with all rows.